Imported rulesets are checked for how their tables are read and saved, but not for what they actually charge. I want proof that a ruleset prices calls as the dialer bills them: day and holiday lines, time-of-day ranges, per-call fees, and rate changes partway through a call. A saved-and-reloaded ruleset must give the same pence as the original file.

The test SavedAndLoadedPricesAsRead builds a ruleset two ways: `direct`, read from the file, and `saved`, written out and read back. It then compares their tables entry by entry. That shows both copies hold the same lines, but not that `price` applies them the way the dialer does. The dialer's rules are specific. The first 30 s carry a fixed charge, there is a per-call charge, and each later unit is charged at the line in force when that unit begins. When lines overlap, the last one written wins. Table equality cannot catch an ordering or unit-boundary mistake, so I need priced calls with exact expected pence.

I'll add a small table of calls, each with a day, a start second and a duration, and require both `direct.price(call, TableRule::Live)` and `saved.price(...)` to return the same figure. The cases are chosen for edge behaviour. A zero-length call hits the minimum. Good Friday changes rate from 120 s, and Christmas night tests a holiday line. A Sunday call of 1300 s crosses a change at 20 minutes. Another test elsewhere adds a free Saturday line and expects a lower total, so the command-line totals have to move with it. Exact equality on doubles is fine here because the expected values are whole pence.